A GroupWise mailbox job that meets a message whose attachment is larger than the job's maxattach limit should pass that one message over, count it as skipped, leave it in GroupWise and go on to the messages after it. The run should still end successfully. Other sources already get this check (cc:Mail archives, Notes mail), but GroupWise has no test holding it in place.

The cc:Mail archive and Notes mail suites now each have a case where one item carries an attachment over maxattach. In those cases the item is skipped, the rest arrive, and the counts say so. The GroupWise job suite checks that the mailbox folder migrates once, but has no case with an attachment over maxattach. So GroupWise could stop on an oversized attachment, fail the job, or write the message anyway, and no test would catch it. I want the same check for GroupWise, built on the existing mail fixture rather than a new one. In kMailJson I replace the small attachment body of "Quarterly figures" (the escaped "q1;q2\n1;2\n" text) with 2000 bytes and seed from that copy. Then I run a Mailbox conversion with maxattach = 1 into the HTML target.

The test should pin four things. The exit code is 0, because a skipped item is not a failure. The summary shows "5 items; converted 1, duplicate 0" and "written 1, failed 0". None of the .htm pages under the output contain "Quarterly figures". "Plain note", which comes after it, is present. I match summary fragments and not the whole line, so the test holds up if the other counters change. The expected text has to match what the job prints for this fixture, so I need to check it against a real run.